There is no test for one case. Export B of a chosen name is waiting at its question about the earlier pages. Meanwhile export A of the same name is killed just as its first page takes its name. That leaves a stopped export's record in the folder, and nothing holds its lock. When B is answered yes, it should put A's record right the way a fresh start would. It should then say what it did and ask again about the folder as it is now. A second yes should replace A's pages. We want this pinned so a user is never asked about a folder that has changed without being told.

The fixture already covers two exports held at their questions, each replacing only what it was asked about. It does not cover an export that meets, after its answer, the record of another export that stopped in the meantime. B's first question describes the five earlier pages. By the time B is released, A has been killed part-way through placing its pages. The folder then holds A's record and part of A's new data, and no live process holds that record's lock. If B acted on its old answer, it would replace data it never asked about. I expect the flow to treat an unheld record exactly as it does at a fresh start, but that path still needs a look.

I am writing this as a test that runs B as a real child process. Its answers are "yes@release,yes": the first yes waits for a release file, and B marks a ".asked" file when it reaches the question. A runs under the call supervisor, with a plan that kills A at the first placing call touching "run_001.csv.new-". The test folder lives in memory. Driving real processes with a scripted kill and a file-based hold makes the timing deterministic; sleeps or a stubbed flow would not.

There are a few edge cases. If the supervisor cannot run, A reports itself unavailable. The test must then write the release file before skipping, or B hangs until the bound runs out. I capture A's id from its run and take a folder listing first, so a failure can show what A left behind.

The test should pin four things. B succeeds and shows exactly two messages. The first is the question about the earlier pages. The second is a question whose text says the stopped export (with A's id) was finished to the end, and that its new data, "run_001.csv など 4 ページ", is saved. After that come the changed-since-asked text from CsvExportFlow and the question about the stopped export's pages. Finally, the folder holds only the next export's pages.